Today a directory search that fails because the system has run out of open files or memory looks the same as one that fails because the directory is missing, refused or not a directory. Either way it reports failure and the walk skips the directory for good. A large walk under descriptor pressure therefore quietly loses whole subtrees. The search should say whether a failure is lasting or only for now, so a walk can retry the directory later instead of dropping it.

Right now `SearchDirectory` and `SearchDirectoryInParts` return a bool, and false means the directory cannot be searched and nothing was given. On POSIX, an open that fails with EMFILE, ENFILE or ENOMEM comes out as the same false as ENOENT or EACCES. The Windows side does the same with its NT statuses and Win32 errors. The walker cannot tell "this directory is gone" from "the system is out of descriptors for the moment." It drops both, and the second case is wrong.

I'll replace the bool with a three-way `SearchResult`: kListed, kNotSearchable and kTryAgain. I don't want to add an out-parameter next to the bool. An enum makes every caller face the new case, and the comments can then say plainly that nothing is given unless the result is kListed. A failure partway through a search still counts as kListed with the entries read so far. That keeps the promise that no entry is ever given twice, which retrying a half-read directory would break. On POSIX, each failure path has to leave errno meaningful so a small helper can map it. That includes `OpenBelow`'s over-long path, which today returns without setting errno. On Windows the status from the NT create call and the error from `CreateFileW` must be carried out. The held-parents cap could also become a budget for each walk, so the walk itself holds fewer descriptors.

Every override and caller has to change: the POSIX and Windows file systems, the default in-parts search, the fake, and the walker, which probably needs to requeue kTryAgain directories. The fake should be able to return kTryAgain a set number of times for a directory. Tests should check that such a directory is still fully listed in the end, and that a missing directory is still passed over.